The drawn symbol set has no "cursorarrow.click" glyph, so any view that asks for it, probably the new usage hints, draws nothing. We need a pointer arrow with short click strokes at its tip, drawn in the same style as the other symbols.

The drawings() table maps symbol names to lambdas that return a Shape. Each Shape pairs stroked paths with filled ones, built from helpers such as polyline, circle and roundedRect on a 24-unit grid. There is no entry for "cursorarrow.click", so a lookup by that name finds nothing to paint. The other files add hint widgets that draw symbols through Symbol::paint, and those are probably where the name is used. I add one entry. The arrow is a closed polyline with its tip at (9, 8), and I put it in the filled part. Four short strokes fan out above and to the left of the tip, and those go in the stroked part. The empty-stroke, filled-shape convention of "exclamationmark.circle.fill" nearby does not fit, because the rays have to stay thin lines.

I need to make sure closeSubpath() closes the arrow, so it fills cleanly. The rays must stay inside the 24-unit box; the lowest coordinate they reach is 1.5. A test should check that looking up the name returns a non-empty Shape and that its bounds fit the grid.